The host-request tests cover automation requests (begin edit, automate, end edit) twice, in two near-identical tests: one with an automation target linked and one without. Each repeats the same loop of request checks, and the linked case never checks that the parameter identifier buffer holds "tone". This is part of a wider effort to remove repeated test and helper code. I want one test that runs the same checks for both the unlinked and the linked state. The linked-only checks must stay, and the identifier buffer must now be checked in both states.

Right now AutomationRequestsReachTheParameterThePlugInIdentifies sets CallBack().automationTarget to a RecordingTarget. For each of audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit it resets the log, calls CallHost and expects 0. It then expects exactly one call, checks it with ExpectIdentifierRequest for index 1, and finally compares the target's received strings. A second test, AutomationRequestsWithoutATargetOnlyIdentifyTheParameter, repeats that loop with no target (in a different opcode order) and also checks that paramIdBuffer reads "tone". The bodies differ in the target and its received-strings check, the opcode order and that one extra check, so they drift apart easily.

I'll keep the first test's name and wrap its loop in an outer loop over two values of automationTarget: a null pointer first, then the recording target. Both need a static_cast to VstAutomationTarget* so the initializer list has one element type. The inner loop stays the same and gains the paramIdBuffer check, which the linked case now gets too. The comment about the missing target before the effect links itself moves above the merged test. I prefer this to a shared helper or a parameterised fixture. Those would need more setup for a two-value difference, and the target's received vector has to outlive both passes.

Order matters here. The null pass runs first, so when the test expects received to be exactly "begin tone", "automate tone 0.250000", "end tone", it also proves that the unlinked pass sent nothing to the target. The opcode order is now begin, automate, end in both states, which matches the expected strings. The test still sets automationTarget back to nullptr at the end, so later tests on the shared callback don't inherit a dangling target.